When the command-line calculator is given several expressions, on the command line or one per line of standard input, its exit status is just the status of the last one. A failure earlier in the run disappears once a later expression succeeds, so scripts cannot rely on the status. The status should reflect the worst outcome instead: 1 if any expression failed, otherwise 3 if any selected no calculation, otherwise 0. Also, a settings file named with --settings that does not exist is quietly replaced by the built-in settings. That hides a mistyped path. It should be an error that stops the run.

Right now `Run` loops over the expressions, or over the lines of standard input, and assigns `status = session.Answer(...)` each time, so each answer overwrites the one before. The test with "500/0/600/1000", "500/" and "1000/100/0/1" on standard input expects 0 even though "500/" prints "'' は整数ではありません.". The JSON test with "500/", "500/1000" and "500" expects 3 only because "500" comes last. I want the final status to be a summary of the whole run, not an accident of order.

My plan is a small `Worst(status, next)` helper. It ranks kExitFailed above kExitNoCalculation, and both above a report, and keeps the heavier of the two statuses. Both loops fold into it. I could return early on the first failure, but that would drop the later reports, and the existing tests expect every report to be printed in order. Folding keeps the output exactly as it is and changes only the exit code. The usage error (2) and the read-failure paths return on their own and do not need ranking here, though I should check that the ReadError branch still combines sensibly with the status gathered so far.

For settings, `LoadSettings` treats a missing file as "use the built-ins". That is right for the user's default Tesuro.Ini, which may simply not exist yet. It is wrong for a path the user typed out. So an explicit `--settings` path goes through a stricter loader, `LoadNamedSettings`. Its Error is caught by the existing handler, which prints `ErrorBoxText` and returns kExitFailed. The expected message is the path followed by " を読み込めません.", with nothing on standard output. A path whose folder does not exist must fail the same way. The default path keeps its lenient behaviour. The usage text needs updating to say that FILE must exist, and to spell out the exit statuses.

Other tests that depended on "last wins" have to move. The streaming test with "500/" in its script becomes kExitFailed instead of kExitNoCalculation. The interleaved stdout/stderr test with "500/" in the middle becomes kExitFailed instead of kExitReport. The JSON formats test expects 1. The standard-input mixed test expects 1.

Finally, a table test should pin the ordering down for both arguments and standard input. It should cover: all reports give 0; a nothing-selected expression first or last gives 3; a failure first or last gives 1, even with a report after it or a nothing-selected one before it. For the settings change, tests should cover a missing file in an existing folder, a missing folder, and the fact that the user's own file is not used as a fallback.